Several commands that change something on the controller and get one status byte back still spell out their own send and reply code. The composite page group is the main case. The shared shape for such commands can only be used by one group of commands today. Separately, numeric reply fields can only be read from inside a command object, while strings can already be read straight from a socket. I want every status-answered edit command to use one common shape, and every typed reply field to be readable from a bare socket. Behaviour on the wire must not change.

Today the editing-command template and its success enum live in the editing commands' own header, next to the card transfer time-out. The composite commands in another header therefore derive straight from TKVXCommand. Each one builds its request by hand and returns ReadStatus() from ReadReply. That repeats exactly what the template already does with the AnyStatus policy and the default time-out. I am moving the enum and the template into the base protocol header rather than having the composite header pull in the editing one, because the template depends only on TKVXCommand and belongs beside it. After the move, the composite classes only write their fields in WriteFields. Their .cpp definitions of SendRequest and ReadReply must become WriteFields overrides. Their default member initializers can go, because every constructor sets every field. I still need to confirm that ReadStatus() with no argument uses DefaultReplyTimeout, and that it never fails on a non-zero status. If either is not true, AnyStatus would not keep today's results.

The typed readers are TKVXCommand members, and each one decodes its bytes itself or through ReadU32, and goes through ReadBytes. I am adding free socket-level readers next to ReadSocketString, built on one little-endian helper that assigns V only after every byte has arrived. The member readers then wrap those readers in a private Arrived step, which abandons the connection when a read fails. That keeps the current rule that a failed member read makes the socket unusable, and it lets callers outside a command read numbers without that side effect.

Tests should pin down several things. The composite commands must send the same bytes as before. A non-zero status must still count as success for them. A short read through a member reader must mark the socket unusable. A short read through a free reader must leave the caller's value untouched and must not abandon the connection. Finally, signed and float fields must come back bit-exact.